The window tests are welded to Qt and POSIX. The fixture calls ::chdir to enter the scratch start/ directory, and it reaches into QPushButton, QLabel and QLineEdit directly to click buttons and read captions. The test bodies compare Qt class names and QRects. This makes the suite hard to build off POSIX and ties it to one widget toolkit. I want the fixture and the tests to speak only in terms of forms controls, so they can move to another platform or toolkit. The same behaviour should still be checked.

Today the fixture's constructor enters start/ with ::chdir(tree_.Path("start").c_str()) and records a failure if that returns nonzero. Open() shows the form, then calls activateWindow on its widget and QApplication::processEvents so the platform can activate it. Click casts the button's widget to QPushButton and clicks it. Text tries QPushButton, then QLabel, and otherwise assumes a QLineEdit. Because of all this, the fixture includes unistd.h and three Qt widget headers, and its header pulls in QApplication and forms/qt/peer.h.

I'll move every toolkit touch into a small probe layer. It provides Settle, Click, Text, KindOf, PlaceOf and the rest. The fixture's Click then forwards to probe::Click inline, and Text goes away from this file. The directory change becomes std::filesystem::current_path with an error_code, so I keep the same "cannot enter start/" failure without throwing. The temp tree hands back paths as std::string in UTF-8. I build the path from a u8string so that non-ASCII directory names survive on platforms where the narrow encoding isn't UTF-8. Passing the std::string straight in would reinterpret it in the native encoding. Boxes() and the message-box hook stay as they are.

Other changes follow. posix_disk.h gives way to real_disk.h. The header's OpenDialog template digs through QApplication widgets, so it has to leave the header. I add a CaseName helper for parameterised test names. The layout test compares probe::Kind and probe::Place instead of class names and QRects, and checks tab order through a probe tab walk. The tests should still pin down the same geometry, captions, tab order and click handlers. Entering start/ must still work when the temp path contains non-ASCII characters.